The k-means code chooses its SIMD path straight from CPU feature detection, and on aarch64 it always uses NEON. There is no way to hold k-means to a narrower or portable path, for testing or reproducible results. Kernel selection should follow one shared k-means policy.

Today `widest_kernel` picks `avx512_kernel` or `avx2_kernel` from the raw `has_avx512()` and `has_avx2_fma()` checks on x86_64. On aarch64 it returns `neon_kernel()` with no condition at all, so `portable_kernel()` is unreachable there. The row-accumulation dispatch does the same thing with its own calls to the same detectors. Any cap on the wide paths would therefore have to be added separately at each site, and the two could drift apart. The assignment step could then run on AVX-512 while the centroid sums use a different path.

I want both sites to ask one k-means-specific source: a predicate for each x86 level and a compile-time switch for NEON. That source probably still consults the CPU features underneath, but it can also narrow the choice. On aarch64, turning NEON off now falls through to the portable kernel. The accumulation side keeps its `kWideMinRowFloats` gate unchanged. Other direct users of the cpu_features header in k-means still need a look. A test should force the portable path and check that `widest_kernel` returns `portable_kernel` and that the labels match the wide-path run.